Adding two AnimatableArray values whose lists differ in length is not safe today: the sum can probably run past the end of the shorter list. The sum should combine only the overlapping elements, giving a result as long as the shorter list, so animating between blobs with different point counts stays well-defined.

AnimatableArray addition probably walks indices using one operand's length and assumes the other is at least as long. When a longer list is added to a shorter one, that reads past the shorter vector's end, which is undefined behaviour rather than a clean error. That matters for the liquid blob code, which interpolates point lists that may not match in size. The rule I want is to meet over the shorter list: use the minimum of the two sizes. Padding the short side with zeros or with its last value would invent points that neither shape has, so I keep to the overlap. The operator itself still needs a look to confirm how it iterates.

The test belongs next to the other LiquidShape guarantees. It adds eight ones to fifteen twos and expects exactly eight threes. Putting the longer list on the right side catches an implementation that takes its length from the right operand. Checking the whole vector pins down both the length and the values.